Pairing spellings across the two trees builds one big array of deletion keys for every word whose base both sides share, then sorts it. That grows with the whole tree. The search should use working memory that grows only with a single base and with the pairs found, and every misspelt species in a large genus must still find its partner.

At present spellingKeys packs a hash into the high bits and the candidate index into the low indexBits. It emits tens of keys for each spelt word of every shared base into one vector, sized up front with deletionKeyCount, and radixSort orders that vector so matching keys sit next to each other. So memory and sort time scale with the whole tree, not with any one base. I plan to match one base at a time instead. Tree 2's keys for the base go into a small chained hash table sized to that base, and tree 1's keys are looked up in it. The matching (tree-1, tree-2) candidate pairs are collected, and each base's new pairs are sorted and made unique while there are still few of them. This makes the global sort pointless, so radixSort and its test go away, along with deletionKeyCount and the vector include in the header.

Two edge cases matter. A base may have only a handful of entries, so the table needs a floor on its size. And two close spellings share several keys, which would give duplicate pairs without the dedupe. The new tests should check that many misspellings in one genus each pair with their own partner. One should use five Rattus epithets. Another should use 400 random nine-letter epithets with two letters changed, so that each true pair shares only one key among thousands.